The scan list sheet's value cells for scan mode and display text have no working choice list, so users cannot pick a value from a dropdown there the way they can for the other machine, misc and country code cells. These two lists should build and be usable like the rest.

The test TheChoiceListsOfTheValueCellsBuild goes through a fixed set of choice list names. For each one it calls indMain::OpenSheetRef, then asserts that Sheet()->grid is non-null and Enabled(). The set covers the machine lists (Nar, RfPwr, Scan, CH_TxInh, Lockout_Lmr), the misc on/off lists and MSK_Country_Code. The scan list sheet's scan mode and display text cells are probably still missing their list definitions, or those definitions are not registered anywhere OpenSheetRef can find them. That needs a look in the sheet/list setup code, and the fix belongs there.

I will add GI_Sheet_Sel_ScanList_ScanMode and GI_Sheet_Sel_ScanList_DispText to the existing loop. A separate test would duplicate the same three checks, so extending the loop is simpler. The test then pins down that each new reference opens and yields an enabled grid. Because every message streams the list name, a failure shows which reference broke. It does not check the entries themselves, so I will confirm the option values by hand against what the device expects.